When a process starts both the service side and the active-scheme watch, finishing the service side clears the power-management entry points that the watch still relies on. The next time the active plan changes, the watcher thread calls one of the cleared pointers and crashes. A one-off update of the active level can pull them out from under the watch in the same way. The service side, the scheme watch and one-off updates should start and finish independently. Ending any one of them must leave the others able to rate scheme changes and store the level.

Right now the three power entry points for getting the active scheme and reading the AC and DC value indexes are plain globals. KivoLoadPowerEntryPoints sets them and KivoUnloadPowerEntryPoints sets them back to null. KivoApiInitializeSrv and KivoApiInitializeWatchActiveScheme both call the loader, and each finalizer calls the unloader with no regard for the other. Suppose the watch is running and someone initializes and then finalizes the service side. The pointers go to null while the watch's thread still uses them. In this file, KivoRecomputeAndStore checks g_pfnPowerGetActiveScheme and then calls KivoGatherVista. KivoGatherVista checks the AC and DC readers once and then calls each global many times. If a clear lands between that check and a later call, the code calls null.

The ownership fix belongs in the header and the loader file. Each side becomes a holder: Service, Watch, or a counted Update. The pointers get published while any holder remains and are cleared only when the last one lets go. The globals turn into atomics because one thread reads them while another thread's start or finish writes them. Counting alone does not fully close the race, though. A recompute that reads the globals over and over could still see a mix of values, or see null halfway through, if the last holder goes away during the computation.

So in this file I want each computation to take one snapshot of all three pointers and use only that snapshot. KivoRecomputeAndStore will call KivoCurrentPowerEntryPoints once. It checks getActiveScheme from the snapshot and passes the same struct into KivoGatherVista. KivoGatherVista gets a new parameter and tests power.readAc and power.readDc in place of the globals. The read lambda, the four processor throttle reads and the two brightness reads all go through the snapshot. I considered loading the atomic at each call site, which would have kept the signature unchanged. That still allows a null between the check and the call, and the AC and DC reads could come from different publications, so I prefer the snapshot. The function pointers themselves point to linked-in platform functions. A stale non-null copy stays valid to call after the globals are cleared, which is why the snapshot works.

Some edge cases. If the snapshot's getActiveScheme is null, gathering simply does not happen, as it does today when the pointer is null. The scheme from getActiveScheme is still freed with LocalFree whenever it is non-null. The null-GUID check and the early FALSE when a reader is missing stay where they are. KivoGatherVista is declared in the shared header, so the declaration changes too. Any other callers will need the extra argument, and I still need to look for them.

Elsewhere, the watch's and the service's init and finalize paths pass their holder kind. That includes the error paths that unload after a partial start. KivoApiUpdateActiveKivoLevel should hold as Update and release that same hold. The Update count should not go below zero if releases outnumber holds. KivoApiGetActiveKivoLevel falls back to the linked PowerGetActiveScheme when the pointer is null, and it needs to load the atomic once rather than read it twice.

The test should reproduce the crash scenario. Set a known plan active and start the watch, then check the stored level. Next, start and finish the service side, switch plans from a separate process, and wait for the stored level to follow. Last, run a one-off update while the watch is running, switch plans again, and confirm the watch still rates the change.